Several p-y benchmark setups build the same single test pile by hand: 24 in wide, head on the ground line, no multipliers. Only the increment count and the length differ between them. Keeping these copies in step is error-prone, so the pile setup should live in one place that every benchmark shares.

In this file, `setup` builds the soil tables and then sets up pile 1 by hand. It sets NPPROP and NPILES to 1, KPROP, CORX/XHEAD/XGOFF at zero, PFAC and YFAC at 1, NINCP to kInc and PLEN to 1200. It gives one segment from 0 to 1200 with SDTAB diameter 24 at top and bottom, then calls NODSET and NODE and returns whether the status is zero. Other benchmarks carry nearly the same block. One uses 720 in of length and a different increment constant and ignores the status. So the only real parameters are the increment count and the length.

I'll put a `py_pile(ninc, length)` helper in the shared bench header next to `two_layers`. It returns `st == 0`. That keeps this file's bool result the same, and callers that ignored the status can go on ignoring it. The helper has to run after `build_soil_tables`, as the node layout depends on the tables, so its comment says so. Each file needs the header included. Benchmark results should not move, since the values assigned are the same as before.